The product control centre's editors for stock, fixed annuity, variable annuity and variable life products need balances that do not live in the stored rows: total shares, the current balance, and the unit and sub-account balances. They have to be derived from the deposit, transaction and sub-account detail rows, and today the product tables offer no such values. The tables should expose these as calculated columns that stay correct for whichever row is current. I also want tests that pin two things: the grid's hover hint responds to the left mouse button only, and the client window's Products command opens the centre on that client.

Right now openTables points each product table at its database and table name, including DBppay on PCRD, and then opens them all. Nothing is added to the STOCK, ANNUITY, VANN or VLIFE datasets beyond their stored columns. The form can already work out the figures. StockTotals sums a stock's deposits, AnnuityDepositTotal sums an annuity's deposits, VannTxTotals and VlifeTxTotals total a policy's transactions, and VannSubAccountTotals and VlifeSubAccountTotals go through saTotals. But nothing puts those results on the row. Anything that asks the stock table for TotalShares or Balance, or the vlife table for SABalance, has no such field to read.

I want these as calculated fields on the tables rather than work done in each editor. Then every consumer reads them the same way through FieldByName. That covers the editors, the grid and the tests, and the values follow the current record on their own. Stock gets TotalShares (float) and Balance (currency). Annuity gets Balance. VANN and VLIFE each get UnitBalance, Balance, SABalance and SAUnitBalance. The types matter: share and unit counts are floats, money is currency. All of the fields have to be registered before the tables open, so the step goes just ahead of the loop that calls Open.

I'll use one handler, DBpolicyCalcFields, wired to all four tables. It picks the branch by comparing the dataset's address with each member table. Four near-identical lambdas would repeat the key extraction. ClientID, DependentID and SequenceNo are read as integers, and the two smaller keys are narrowed to int16_t to match the totals helpers. For stock, Balance is CurrentPrice times the share total. For annuity it is the deposit total. For the variable products, Number picks the detail rows. The transaction totals give UnitBalance and Balance, and the sub-account totals give SABalance and SAUnitBalance. VANN and VLIFE differ only in which helper they call, so a single bool switches between them.

There are edge cases. A policy with no transactions or sub-accounts should still calculate; that relies on the totals helpers returning zeroed structures, which I should confirm. The handler runs for every record the grid fetches, so each call costs a query over the detail tables. That seems acceptable for one client's products, but I should keep it in mind. The header should say which fields the handler fills, because the names are the contract the editors rely on.

The test for the balances adds one stock with price 2.0 and a 4-share deposit. It checks TotalShares is 4 and Balance is 8. It adds a vlife policy "VL" with one transaction of amount 90 and 3 units and one sub-account worth 80 with 2.5 units. It then checks all four vlife fields. That shows the transaction and sub-account figures come from different tables and are not swapped.

While I'm in this test file I want to pin two behaviours I depend on. First, the balloon hint. With an active AGENTAPP row that has a beneficiary, ProductHintText should read "Active\rBeneficiary 1: Kid". A right-button press on the grid viewport leaves the tooltip at "Click And Hold For More Info". A left press clears it, and the left release restores it. Sending real QMouseEvents to the viewport needs QMouseEvent and the data grid header. Second, the client window's ProductControlCenter1 action. After RegisterClientCommands and GotoContact(7, 0), triggering it should open the centre on client 7, dependent 0. The current product should be policy "Z-1", and main->Products1 should be disabled while the centre is open. That test needs the client commands and client window headers.